The hub-status requests can break when more than one window asks at once. The library has only one slot for the item callback and its context. So when the main window's hub-name loading and the status dialog both ask, items can land in the wrong request. The fix today is a pool of up to 64 kept requests, which can still be destroyed at program exit while the receiver thread delivers an item. A request also counts as complete when more items come than were announced. Each window has its own time limit as well. Requests should be shared and should end cleanly: complete, failed or given up. A late item should never reach freed memory.

Right now `HubQuery::start` creates a request and pushes it into a process-wide list capped at `kKeptRequests`. It hands the raw `query.get()` to `uplGetServerStatus` as the callback context. `itemCallback` casts that context back and appends under the request's own `mutex_`. Owners call `finish` when done, and that only drops the request from the list if it failed or completed. `complete()` tests `items_.size() >= expected_`. `expected_` is written in `start` after the library call returns and without the lock, yet the receiver thread may already be delivering items and `complete()` reads it.

The root problem is that the library keeps one callback and one context. Each window that starts its own request replaces the slot. Items meant for the main frame's request can then arrive in the dialog's request, and vice versa, and `>=` happily calls either of them complete. The pool only holds off freed memory until it overflows or until static destruction at exit. The list is a function-local static, so a late item during shutdown can still touch a destroyed list or request. Also, the main frame and the dialog each carry their own 5000 ms limit (`kHubNamesLimitMs`, `kRefreshLimitMs`) and their own give-up logic.

I could keep per-request contexts and just grow the pool, but that treats the symptom. Since the library has a single slot, I want a single owner: a `HubQueries` object, allocated once and never destroyed, that is itself the library's context. The lock it uses is a leaked mutex for the same reason. The callback then always appends to `current_`. A caller asking while a request runs gets that same request back, and a new request replaces `current_` only once the old one has ended. The old request stays alive through the callers' shared pointers. Nothing the library holds ever dangles. All request fields go under the one mutex, which fixes the unguarded write of `expected_`.

A request now has an explicit state: Running, Complete, Failed or GivenUp, computed in `stateLocked` and frozen once it leaves Running. A negative answer from the library means Failed. Complete requires that the server has answered and that the count equals the announcement exactly. Too many items never complete, and the request times out to GivenUp after `kTimeLimit`. Items that arrive before `uplGetServerStatus` returns are kept, because `current_` is set before the call. A zero announcement completes as soon as the answer is stored. The callback drops items once the request has ended. It also caps a request at 255 items, since no hub-status message can announce more. `items()` returns nothing unless the request is Complete, so no caller sees a partial list. `giveUp` lets an owner end a request early. The status dialog needs that when the logon ends, because no item of that logon can come any more.

The callers must follow. The status dialog and the main frame stop calling `finish` and drop their own timers. The dialog switches on `state()`, gives up and resets its countdown when `uplGetStatus()` is no longer logged on, and its destructor becomes default. The main frame's `pollHubNames` has to move to the shared request too, which probably needs a closer look at how it waits on profiles before devices.

Tests should pin these down. Two askers during one run get the same request. A count above the announcement never completes and ends as GivenUp after the limit. Items delivered before the answer count toward completion. A negative answer is Failed. After `giveUp`, later items change nothing and `items()` stays empty. A new `ask` after an ended request starts a fresh one and routes items to it.